The package firmware upgrade runs as one long operation, but the only way to send a command today opens its own operation and connects only at that moment. A long run that holds the operation cannot send commands inside it, and it cannot recover when the link drops partway through. Long upgrade runs need both.

Today RunCommand wraps each request in its own operation and connects first when needed. RunPoweredCommand refuses while the matrix is off. The package upgrade is moving onto its own page. That page will probably take the operation scope once for the whole run and send many frames inside it, so nesting RunCommand's scope there is wrong. I will add RunHeldCommand. It takes no scope of its own. It clears the reply, returns Refused while the engine is closing and Failed if the link cannot be opened, then sets the status captions around Engine->Transact the way RunCommand does.

The reconnect step also stands alone as ReopenLink. The run can check the link between parts without sending anything. ReopenLink returns true when the link is already open, false while the engine is closing, and otherwise returns the result of Engine->Connect. The engine's connectFailed reports the failure, so the helper stays quiet. Tests should pin down three cases: closing gives Refused with no connect attempt, a dropped link reconnects before the frame goes out, and a failed reconnect gives Failed.